When extracting to disk and the user agrees to overwrite an existing file, the existing file is lost even if the new entry then fails (bad CRC, decode error, size mismatch). The failed entry's output is deleted, so the user ends up with neither the old file nor a good new one. A failing entry should leave any existing file untouched, leave no new or leftover file behind, and still replace files whose entries extract correctly.

Right now DoUnzip opens the target path itself with TFileOpenMode::Create once the overwrite prompt says yes. That truncates the existing file at once. If decoding then fails, the rollback lambda calls DeleteFile on that same path, and the skip branch does the same. So after a confirmed overwrite, a bad entry wipes the old file. The fix I want is to write the entry to a temporary file in the target's directory, using fs_.TempFileName on the part of the path before the last backslash, or "." when there is none. Only after the CRC and size check pass do I flush, close, and ReplaceFile it onto the real path. I prefer this over reading the old file into memory for restore, or renaming the old file aside, because a temp file in the same directory keeps the final move local and never puts the old contents at risk. Rollback and skip then delete tempPath instead of path. If Flush or ReplaceFile throws, I close the temp file, delete it, and rethrow, so nothing stray is left. SetFileDateAndAttributes keeps targeting the final path.

The existing test should change to cover this. It gets a second failing entry, an existing target for the first failing entry, and a check that the prompt is asked twice. The existing bad.txt must keep "old", the new bad2.txt must not exist, keep.txt must still become "new", and the file count must be exactly three, which proves no temporary file is left behind.